Two matcher tests check how a listing behaves: one checks progress reporting, the other checks whether the memo turns on. A listing here is a run of searches that share one line hint, each starting where the last matching ended. Each test writes its own copy of that loop, and the copies have drifted. One stops at the end of the text and the other does not. Listing tests should share a single definition of what a listing is, so that existing and future tests walk the text the same way and stay short enough to read.

Two tests each build a listing by hand. AListingReportsProgressByTheTextNotByTheMatching and AListingTurnsTheMemoOnOnlyForItsWalksPerStart both compile a Program, run AnalyseProgram, and take the text's bytes and length. Each then keeps one LineHint and one GroupTable and calls ExecExpression repeatedly, each call starting at groups[64] from the previous matching, until no match is found. The progress test loops only on kMatchFound. The memo test also stops once from reaches length. It passes a literal 1 as the case argument and 1024 as the limit, while the progress test passes kCase and kNoLimit. The memo test also reads CurrentMatchContext().memoOn after each successful search.

The setup and loop are the same in both, and the copies already differ on the end-of-text bound, so the copies will keep drifting. I want one helper that takes the expression, the text, the limit, the line mode and the callbacks, runs the listing, and returns how many matchings it found. The memo test needs to look at the context after every successful search. For that I'll add an optional std::function hook that runs after each search that finds a match and before from advances. That is the same point at which the memo test reads the context now. The default is an empty function, which the helper tests before calling, so the progress test does not pass it. This needs the functional header.

I considered having the helper return the groups or a list of match ends, so each test could inspect them afterwards. The memo flag lives in the current match context, though, and is overwritten by the next search, so it has to be read between searches. A callback is the only simple way to get at it. Returning just the count keeps both call sites to a single EXPECT_EQ.

The helper will always check from < length before searching, so both tests now get the bound that only the memo test had. For the progress test this should not change the count of 6000. Each line ends in ";\n", so no matching ends at the end of the text, and the old extra search at length would have found nothing anyway. The helper also checks that the Program compiled and reports the expression if it did not, which neither test did before. One thing I still need to confirm: the helper passes kCase, while the memo test passed 1. I should check that kCase is the same case mode, probably 1, so the memo test keeps searching the way it did. Neither version guards against a matching that ends where it started. Both expressions here consume text, so I'll leave that alone.

The progress test keeps its Recorder per line mode and hands its Callbacks() to the helper. Its checks on the number of percents, at least 90 and at most 600, stay the same. The memo test uses limit 1024, line mode on, and empty callbacks, and passes a lambda that ORs CurrentMatchContext().memoOn into its local flag.

The assertions the tests pin down stay the same. The progress test still expects 6000 matchings in both line modes, with the percent count within its bounds. The memo test still expects 10000 matchings and the memo never on. If either count moves, the shared loop has gone wrong, and since both tests now use the same loop, any future listing test inherits the same stopping rule.